The body importer tab has several rough edges. Changing any one pop-up (handle, name, ID, format) re-applies all four, so an element can lose a subsection parent or a name or ID source it was given elsewhere. A file counts as an English translation only if its name ends in "_eng", which misses other English sources. After a translation is inserted, nothing says how many English lines found no Latin line. The "Found inside" path is cramped, and the subsection choice runs the parent's name into its label. Each choice should change only what it shows, English sources should be recognised, and the shortfall should be reported.

Today every pop-up's activated signal goes to one applyPopups. It re-sets the store from the handle pop-up and recomputes subsectionOf from shortestStack(). It also resets the name source, which goes to an empty string when the index is 0 or less. The ID source empties when the index is 0 or less or equals 2, and the format falls back to 0 when the index is negative. So picking a format can quietly change the element's parent, or clear a name or ID source that the pop-up had no entry for and showed as -1. I want one handler per pop-up, each setting only its own field. Each returns early on a negative index instead of treating it as "none". Only the handle handler refreshes the insertion string field and reloads the element model, because only the store affects those. All four still call settingsChanged(), so the background reconversion still runs.

The identifier is recomputed on every curIdentifier() call from whether the complete base name ends in "_eng". The new test should live in the parser, not the tab. It should also accept names ending in "eng" plus digits, and otherwise read the header's Data Dictionary and take the first "|"-separated language entry. That means parsing a header, which I don't want done on every call. So setFileURL works the identifier out once and stores it in a member that defaults to "latin", and curIdentifier() just returns it. The header comment on curIdentifier and the class comment that still says "_eng" source need updating to match.

Translation insertion calls importPerseusTranslation and ignores what happened. The alignment code now returns a TranslationAlignment with rowsAdded and linesUnmatched. rowsAdded counts English lines past a section's last Latin line, kept as rows of their own. linesUnmatched counts lines whose section the text lacks. I'll build a localized sentence through ts::Prompter::localized. When both counts are zero it says every line met a Latin line. Otherwise it gives the total and joins whichever parts are non-zero with "; ". It goes into reportField and is kept in insertionReport_, with a public accessor so a caller or test can read it. This overwrites whatever reportField held before, presumably the conversion report. That seems acceptable right after an insertion, but it needs a look.

For the layout, "Found inside" holds a deep path and is squeezed at the bottom of the survey column. The controls column has room under the form. I'll wrap the QFormLayout in a QVBoxLayout with zero margins and parent the stack table and its count label to the controls widget. The browse lambda then takes a target column and parents its title label and arrow buttons to column->parentWidget(). It adds the view with stretch 1 rather than placing it at a grid row, which lets the survey become a plain vertical column. Attribute and stack rows are short, so I'll fix their row height at the font height plus 6 to show more of a path at once. Separately, the subsection item in the handle pop-up concatenates the parent's name directly onto the label text, so it needs a space between them.

On edge cases, the handlers still bail out while updating_ is set or when there is no current element. For the ID pop-up, index 1 still means the milestone source, and 0 or 2 still mean none. If shortestStack() is empty, the subsection choice still gets no parent and the item stays disabled.

For tests, the alignment behaviour is pinned in its own tests: the added-row count and the unmatched count across missing sections. On this tab, a test should give an element a subsection parent, change the format or name pop-up, and check the parent and the other sources are unchanged. Others should check that file names ending in "_eng" or in "eng" plus digits, and a header whose language starts with English, all yield perseusEnglish, and that insertionReport() carries the counts after an insertion.